Adding or renaming a page object kind currently means editing three separate lists in the define helpers: the keyword-to-object factory, the set of recognised file keywords, and the user-facing display names. They are keyed differently (file keyword versus VzType), and nothing checks that they agree, so a new kind can easily be readable but nameless, or named but skipped. I want one authoritative description of each kind that all three helpers answer from, with today's behaviour unchanged. There should also be a test that fails when a kind is added without being wired up completely.

Right now three functions each keep their own list. CreateObjectByType is a chain of keyword comparisons that builds CVzRect, CVzRoundRect, CVzEllipse, CVz3DRect, CVzEmbossRect and CVzIf, and returns null for anything else. IsObjectKeyword holds a static array of twenty file keywords, including kinds that have no class yet, such as LINE, TREND and SW730, so the readers can skip their records whole. ObjectTypeDisplayName maps VzType strings to Japanese names and returns "？" when it finds no match. The display names are keyed by type rather than keyword, which is why that list has "METER" where the keyword list has "BAR_METER". This mismatch, and the need for three edits whenever a kind is added, is the real problem.

I will put one table in a new core unit. Each row holds the file keyword, the VzType, the UTF-8 display name, an optional maker function, and a byFactory flag that defaults to true. The three helpers then become short lookups: by keyword for the factory and the keyword test, by type for the display name. The shape and widget headers move out of this file into the table's unit, and in their place this file includes the core object header and the new table header. I could have kept the three lists and added a test that compares them, but that still leaves three things to edit. Self-registering classes with static initialisers would make rows for the unbuilt kinds awkward, and the registration order would probably be fragile. A plain constant array keeps the skipped kinds visible next to the built ones.

The awkward rows need care. BAR_METER must keep the VzType METER so that the name メーター still resolves. SW730 is recognised as a keyword, but the page reader handles it, so the factory must not build it. Its VzType is RECT and its display name is ボックス. ByType returns the first match, so the ordinary RECT row has to come before SW730. The factory checks both that the row has a maker and that byFactory is set, so SW730 still returns null even if it gets a maker later. Lookups stay exact and case-sensitive: "rect", "METER" as a keyword, "IFS" and the empty string must all still be rejected. The keyword set should match the old twenty exactly, and the display-name coverage should match the old nineteen types.

After the change, all callers keep the same signatures, so nothing outside this file should need to change for the lookup itself.

The tests should walk every row. For each kind that has a maker, they should require a sample record, check that VzType, FileKeyword and the display name agree with the row, load the sample, and confirm that saving it and saving a copy both reproduce the keyword line plus the body byte for byte. They should also check that keywords are unique, that ByKeyword returns the row itself, and that the negative cases above are rejected.